If whoever reads the sim-input helper's standard output closes it early, the helper is killed by SIGPIPE on its next response and stops carrying out the requests that are still queued. The helper should keep handling every request until its input ends and then exit 0, with responses going nowhere once nobody reads them.

Today main starts the HID event system, then loops over input lines, and for each request writes a response through respond. The header comment says the run ends only with status 1 when HID is unavailable, or 0 at end of input. Nothing handles SIGPIPE, so once the reader closes standard output, the next flushed write raises the default signal and kills the process. The remaining requests never reach dispatch. The fix is to ignore SIGPIPE with std::signal before anything else in main. Writes then fail with EPIPE, and respond's output is simply lost. That is simpler than checking every write or tracking a closed-output state. It is probably fine if respond ignores write errors, though I still need to check that it does not exit or abort on a failed fwrite or fflush.

The comment should say these are now the only ways the run ends. The test should send enough key requests to overflow any pipe buffer, for example 2000, with output closed. It should then check that the run does not time out, exits 0, writes nothing to stderr, and calls dispatch 2000 times. The test harness needs a way to close the output.